When the extractor writes a WAV file, it first checks whether that output may be created, and only then creates it by name. The check and the create look at the file separately, so what was checked need not be what gets opened. On Windows, an existing hidden or system file also needs a second, emptying open. I want the create itself to decide, on the file it actually opens, whether it may take it. It must never write to the bank being read, under any name. It must not follow a link or reach outside the current folder, and it must leave alone any file that has other names.

Today `ExtractEntry` gates output on two things, `IsSafeOutputName(fileName, NativePaths)` and `MayCreateOutput(fileName, archive)` from the output guard, and only then calls `CreateForWriting(fileName)`. Whatever the guard concludes, it concludes about a path. The file that `CreateForWriting` then opens by the same path is a separate lookup, and another process can change what sits at that name between the two. On Windows the create path also has its own wrinkle: when CREATE_ALWAYS is refused for a hidden or system file, a second, truncating CreateFileA has to empty it. That means the file can be emptied by a call that has not yet checked anything about it.

I want the decision made on the handle itself. `CreateForWriting` will take a second argument naming a file it must never take. The header spells out the rest. It opens without following links, on the way or at the end. It takes an existing file only if it is an ordinary file with no other name and is not the forbidden one. It empties the file through the handle it then writes with. To compare files rather than names, I need an identity that hard links share, so two names of one file compare equal. `ExtractEntries` asks for the bank's identity once, before the loop, and passes it to every `ExtractEntry`. The output guard then probably has no caller left, and its include goes. Whether the guard should be deleted outright still needs a look. Tightening `MayCreateOutput` instead would keep the check and the open apart, and that separation is the whole problem.

The edge cases need exact rules. A null `never` means there is nothing to keep from, which is right for every test that writes scratch files. An identity marked unknown cannot be compared, so it must keep every existing file from being taken, not none. A file that is not ordinary, or that has another name, is left as it is, and the create fails. The name is relative and resolved beneath the current folder.

Every caller changes with the signature. The file-handle, buffer and process-frame tests pass nullptr. Existing behaviour such as "creating an existing file empties it" should still hold for an ordinary single-named file. The Windows test for existing files must set the current directory to its scratch folder in setup and step back out in teardown. It also loses its forced refusal of CREATE_ALWAYS, since that path no longer exists. Tests should pin down these cases:
- Hidden and system files are emptied without an emptying open.
- The bank is refused under another name.
- A hard-linked file stays untouched.
- An unknown identity refuses existing files.